The image-processing panel's shift arrow buttons (left, right, up, down) have no test. Nothing checks that each click moves the X/Y shift fields by one step in the right direction. A regression, such as a swapped sign or axis, could slip through unnoticed. A test should cover this.

The ImgProc tests already check the shift-related behaviour such as "A. A. Shift" and "Auto Shift". None of them press ShiftL, ShiftR, ShiftU or ShiftD directly and read back ShiftX and ShiftY. I assume a fresh ImgProc starts at (0, 0). That means left plus up should read "-1", "-1", and it confirms that up lowers Y rather than raising it. The up/down convention is the easiest thing to get backwards, so it is the part most worth fixing in place.

I compare both fields together as a QStringList so a failure reports both values at once. After that, two right clicks and two down clicks should land on "1", "1". This exercises crossing zero in both directions and shows that repeated clicks add up rather than overwrite. Comparing text rather than numbers also pins the displayed format, with no "+" sign and no decimals. The test needs no change to production code. It only needs the arrow buttons to be reachable as QToolButton members, which they probably already are.